The history file stores every aggregate twice: once in the table keyed by start, and once in a separate figures index that the chart needs to read one target's rows quickly. That index adds a second copy of every key to files that are already large. Reads that span every target, such as the export, also walk the whole table. The minute history should be stored so that one copy serves both the per-target chart read and the all-targets reads. Files already on older layouts must keep working and return the same rows as before.

Today the keyed-tables migration rebuilds aggregates as a WITHOUT ROWID table keyed by (start, seconds, role, address, protocol) and then appends figuresIndexSQL. The chart's read in roleFigures selects by role = ? and a start range, and it is answered from that aggregates_figures index. So every key is stored twice. The table's own key order is good only for reads by time. Reads of all targets go through aggregates(), which takes a free-form condition and scans the table.

The fix is to lead the primary key with the role: (role, start, seconds, address, protocol). The chart's read becomes one key range of the table, in start order, with no second lookup, so the migration can stop creating the figures index. The obvious alternative is to keep the old key and the index and accept the size. The point of keyed tables is to drop that second copy, though, so I would rather reorder the key. The cost falls on reads across every target, because a start range no longer maps to one key range. To cover that I give the store a recursive CTE, rolesCTE, that finds each stored role by stepping to the next min(role) greater than the last. When aggregates() puts `role IN (SELECT role FROM roles)` in front of the caller's condition, SQLite can take one key range per role instead of scanning. There are few roles, so the recursion costs almost nothing.

The caller's condition has to be wrapped in parentheses so that an OR inside it cannot escape the role constraint. The CTE should only be used when the file really has the keyed layout. Older files keep aggregates_figures and a rowid table, where the extra clause gives nothing, so I add hasKeyedTables(). It compares userVersion() against keyedTablesVersion and caches the answer in a mutable optional, like lookupColumns and loadColumns. prepareSchema must reset that cache both before and after the migration step, because the version changes inside it. In the keyed layout the added clause only filters on roles that exist, so the results stay the same. Only the speed differs.

There are a few edge cases. On an empty table, min(role) yields NULL. The CTE then holds a single NULL row, the recursion stops on `roles.role IS NOT NULL`, and `role IN (NULL)` matches nothing, which is the right answer. Rows from aggregates() now arrive grouped by role rather than in pure start order. That function already tracks lastRole and keeps an order vector, but whether every caller re-sorts still needs a look. The CSV export is being changed alongside this to sort its lines by start, role order and address, probably for exactly this reason. The migration's INSERT should insert in the new key order so the rebuilt table is written sequentially.

Comments need updating as well. The roleFigures comment and the matching one in the chart reader should say the read is one key range of the table, or of the aggregates_figures index in files of earlier layouts. The header needs the rolesCTE and hasKeyedTables declarations and the keyedTables member.

Tests should pin down several things. Migrating a version-3 file keeps every row and value and leaves no figures index. roleFigures still returns one target's rows in start order in both layouts. aggregates() returns the same set of rows in both layouts for a condition containing OR. An empty aggregates table returns nothing without errors. hasKeyedTables flips after the migration runs on an opened store.